Each end-to-end test that starts the receiver simulator spells out its whole configuration as a raw JSON string. The same header fields appear over and over: model, MAC, password, command port, the LAN mask/gateway/flags and, in places, firmware versions and a locked DVB-S2 status block. In the XML configuration test, both the source and target receivers repeat that header. The duplication makes tests hard to read and easy to let drift. Each test should state only what is particular to it and take the common parts from shared definitions, with the receivers it runs against staying the same.

Today this test holds two raw JSON strings, kSource and kTarget. Both begin with the same model "T8VS2", MAC "02-48-17-c2-00-61", password "xmlpass" and command_port 9100. kSource also carries netmask 255.255.0.0, gateway 127.0.0.254 and net_flags 4, followed by full rf, program and remap tables. kTarget has its own netmask 255.0.0.0, gateway 127.0.0.1 and net_flags 0, plus a small rf block. The password literal repeats kPassword, which the file already declares. Other tests in the suite are moving to the shared SimConfig builders, t8Receiver, lanSettings, firmwareVersions and lockedDvbS2, combined with merge. This file should do the same.

For kSource I build t8Receiver("T8VS2", mac, kPassword), merge lanSettings("255.255.0.0", 4) into it, and then merge a SimConfig parsed from the remaining JSON, which holds the rf, program and remap sections. That only works if lanSettings supplies the 127.0.0.254 gateway by default. The other tests' old strings used that same gateway with these two arguments, so it probably does, but I should confirm it in SimConfig.h. kTarget cannot use lanSettings because its gateway is 127.0.0.1. So it keeps netmask, gateway and net_flags inline and merges them over t8Receiver. I also need to check that t8Receiver sets command_port 9100. I need to check whether merge deep-merges the "rf" object or replaces it. Neither case adds rf to the base here, so the result should be the same either way.

The fixture, or whatever hands these constants to the harness, must accept a SimConfig instead of a string. Other tests change startReceiver and startAndLogIn to take a SimConfig, so this one probably needs the same edit. The existing XML save/load tests are the check. They should still pass unchanged, which shows that the merged configs produce the same receivers as before.